In the posture bay and on the saved-configuration cards, the car is sized and placed without regard to the body drop it is drawn with. As the ride height changes, the fit can go stale, so the car may sit off its ground line or outgrow its box. Every car preview should fit its box exactly as it is actually drawn.

Today `fitCar` works in body-canvas units. It takes the sprite's `dx`/`dy`/`w`/`h`, or the whole canvas when no art is loaded, and extends the bottom to `wheel_centre_y + wheel_radius`. It scales by the smallest of width/w, height/h and `maxScale`, centres on `centreX` and puts the bottom on `groundY`. It never sees `spec.body_drop_px`, yet `drawCar` is called with that drop. So the extent it measures is probably not the one that gets drawn once the body is lowered. The fit belongs next to the drawing code, where the drop, the body border and the box can be handled together. Keeping a drop-blind variant in this header would invite misuse, so I am removing `fitCar` and its `CarPlacement` declaration here.

The saved-configurations scene still uses a `CarPlacement`, so that struct has to be declared wherever the new fitter lives. Both call sites need switching, and I should search for any other `fitCar` users. The `TuningModel.GearSpeedAndCarFit` checks go with it: the cap binding at 4.7 and the width binding at 2.0. They should be re-pinned against the new fitter. A further case should show that a nonzero drop still lands the lowest point on the ground line and stays inside the box.